The editor is gaining a selection mode. In it the user drags a box over the drawing to select members and can then copy, move, mirror, array or delete them. The drawing-window benchmarks only measure mouse moves, redraws and undo on a large frame. Nothing times the two new cases most likely to get slow on big models. The first is a selection box dragged across a large frame, where every move updates the box and the selection and repaints. The second is 阵列 of a sizeable selection into many copies, where nodes are renumbered and supports kept. Add benchmarks for both so regressions show up.

The benchmark file already builds a LargeFrameWindow and times several interactions on it: a mouse move with and without loads, the full redraw, and UndoOnLargeFrame. Each is registered with a millisecond unit, five repetitions and aggregates only. The new Selection mode and the ArraySelection command have nothing timing them. A box drag is the per-move path that touches every member. Each move probably tests members for containment and recolours them, since resetColours now gives selected members kSelectionColour. 阵列 multiplies the member count and has to join the copies' column feet to the beams below, so cost can grow badly with size.

For the drag I want the benchmark to look like a real gesture and not a single move repeated. I put it in a small helper struct that owns the window. The constructor triggers MenuCommand::Select and takes the start and end points at 2% and 98% of the canvas pixel size, so the box begins beyond the frame's top-left and ends beyond its bottom-right. A send helper builds a QMouseEvent with the global position mapped from the canvas widget, sends it synchronously, then processes events so any queued repaint falls inside the timed iteration. On release the buttons must be NoButton, and on press and move they must be LeftButton, or the mode could read the release as a continuing drag.

Each iteration is one mouse move along the diagonal, split into 64 steps. The press comes on the first step and the release after the 64th, and then the counter wraps. Timing per move, not per whole drag, matches the existing mouse-move benchmark, so the numbers compare. The press and release fall inside some iterations. That is a small skew, and it is acceptable because real drags include them too. At the end I report a "selected" counter from document.selectedMembers. It shows whether the box actually caught members. A count of zero would mean the benchmark measured nothing useful.

For 阵列 I use LargeFrameWindow(20, 2), which should give 100 members. I select all of them by filling selectedMembers with 1..100 through std::iota. That matches the invariant the fuzzer now checks: sorted, unique, and within 1..recorded. The offset has to be one frame height so the copies stack and their column feet meet the beams below. I find the minimum y over all member endpoints, since screen y grows downward and the top is the smallest y, starting from zero. I answer "20, 0, top" through platform.inputs. The timed part is the trigger plus a forced repaint, because the user waits for the canvas too.

Between runs I pause timing, check the result and undo. 100 members plus 20 copies of 100 makes 2100, so if membersEntered differs the command refused the input or clipped it. In that case I skip with an error instead of timing a no-op. After undo the next iteration starts from the same 100 members. This probably relies on undo restoring the selection as well. If it does not, the later runs would array nothing, and the membersEntered check would catch that.

Other pieces come with this: the new MenuCommand entries, the Selection mode row, and <algorithm> and <numeric> for std::min with an initializer list and std::iota. The benchmarks themselves pin down two things. The drag reports how many members it selected, and 阵列 of 100 into 20 must produce exactly 2100 members.